Refreshing the port advice is slow when our own ports are open. For a port the program already holds, the advice refresh still runs the full diagnosis, including the scan of every process for other holders, and only then throws away everything except the latency-timer finding. The scan is costly and its result is never used. I want ports we hold to get only the latency check, with the same finding as before, and without paying for that scan.

Right now DiagnosePort resolves the real device and then does the holder checks: ModemManager, brltty, and a scan of every process for other holders. Only after that does it read latency_timer under sys/bus/usb-serial/devices/<name>. RefreshPortAdvice calls DiagnosePort for every port with a nonzero number whose name begins with /dev/. When c.se.open is set, it then erases every finding that is not PortIssue::Latency. So the expensive part runs only to be discarded. Filtering afterwards cannot fix this, because the cost has already been paid.

I'll move the latency block into a helper in an anonymous namespace. It takes the device, the resolved real path and the env, and works out the filename from the real path itself. DiagnosePort calls it at the end, where the block sits now, so its output and ordering should not change. A new DiagnoseOwnPort resolves the real device and calls only that helper. It goes in the header with a comment saying why the scan is skipped. RefreshPortAdvice then picks one function or the other on c.se.open instead of erasing. The edge cases carry over from the moved code: an empty or non-numeric timer value gives no finding, a value of 1 or less gives none, and `fixable` still comes from write access. The test should run DiagnoseOwnPort on each case in the existing table. It should check that the result equals exactly the Latency findings of DiagnosePort, with matching what and number, and that device is the name passed in.